When "Copy to Local DB" reports what it did, it names the destination by its raw address, for example "Copied U18266.1 to molb://local/demo/, subset From NCBI." That is not how the user meets the place anywhere else. In the Data Source list it is the configured source's name together with the kind, as in "Demo database (Citation)". The copy messages should name the place the way the user will look for the copy: the configured source's entry for that kind, plus the subset. A place that no configured source covers should still be named by its address, without credentials.

In LocalCopier, save() currently builds a local `where` from `m_place->description()`, which takes no arguments and yields the store address and subset. onAnswer builds the listing-failure message on its own call to that same description. The description knows nothing about the configured sources or the kind being copied. So every message a user reads after a copy points at a URL rather than at the Data Source entry where the copy now sits. That entry is per kind: a citation copy shows up under "Demo database (Citation)", not under the bare database.

The fix is to have CopyPlace::description accept the configured sources and an optional kind keyword. It then looks up the source whose address matches and appends the kind label the panel uses. When no source matches, it falls back to the address, which includes the kind path if a kind is given. CopyPlace needs to remember the kind from its save URL to do this. Both sides probably share the lookup helpers that map between addresses and source text, so the wording matches the Data Source box exactly.

In the copier, I compute the name once, in copy(), right after the check that a place is chosen. I store it in a member, m_where, and use it everywhere: the subset-listing failure, and the Saved, SavedAsRevision, Declined and Failed outcomes. That avoids re-reading the configured sources on each message. It also means a copy that spans an asynchronous subset listing reports the same name throughout. Since I'm touching save(), the comment written into the put URL also changes: appendSaveComment with a prebuilt "Copied from " string becomes appendCopiedFrom(url, m_origin). The origin then reads unescaped, and what the handler cannot carry raw goes through its escapes.

Tests should pin down the cases that matter:
- a matching source with and without a kind;
- no matching source with and without a kind;
- a server address with credentials that must not appear in the text;
- the comment escaping on an origin containing %-escapes, '&', a backslash, a newline and DEL.

Call sites of the old no-argument description elsewhere need updating.